The liquidation test that checks orders on a branch that moves stock are settled with their stock moved only once runs against SQLite alone. The confirmation server can now fill and serve a PostgreSQL database, so this test should run against both backends. The aim is to catch any case where liquidation behaves differently on PostgreSQL. On SQLite it should keep running as before. Where no PostgreSQL cluster is reachable, the PostgreSQL case should be skipped rather than fail.

The test is a plain TEST_F on a fixture that derives from ConfirmationTest. ConfirmationTest now takes DemoServerOptions and passes them to its ServerOfItsOwn base, and the options carry a database target string. An empty string means the usual fresh SQLite file. So I need a fixture parameterised on Backend that builds a TestDatabase for the PostgreSQL case and passes its target into ConfirmationTest. The catch is order of construction. The database has to exist before ConfirmationTest's constructor starts the server. A member would be built too late, because bases are built before members. So I put it in a small base, DatabaseOfItsOwn, listed ahead of ConfirmationTest. That way target() is ready when the initializer for ConfirmationTest runs. Its comment says the owner of the database drops it, which suits this holder.

There are edge cases. For SQLite the pointer is null and the target is empty. For PostgreSQL with no cluster available, target() also returns empty, so the server still starts on SQLite. The test body then calls PED_REQUIRE_DATABASE on the TestDatabase, probably to skip, before doing any work. The suite is instantiated over Sqlite and Postgres and named with backendName, so each case reads clearly in the output. The body stays the same, so both backends are held to the same check: stock moves once per settled order on branch "0001". The old Liquidation fixture stays in place for the other tests.